When compacting a database or backing one up to a path that does not exist yet, the new file currently gets whatever permissions the umask allows. Often that means other users on the machine can read it. A database and every copy of it hold the user's data. A newly created one should be readable by the user only.

Today CompactDatabase builds a FileSwap in CreateNew mode, and BackupDatabase builds one in Replace mode. Neither passes a file mode. When the target exists, FileSwap copies its mode bits. When the target is new, it falls back to DefaultFileMode(), which probably just reflects the umask. A fresh compacted file or a first backup can therefore end up group- or world-readable even when the source was private.

FileSwap now takes a newFileMode parameter, used only when no target exists yet. I'll define one constant, 0600, in this file and pass it from both call sites, with ownHolds left at 0 as before. I'm not chmod-ing the result afterwards. Setting the mode during the swap means the committed file never has wider permissions, even briefly. A replaced backup target keeps its existing mode, which respects whatever the user chose for it.

Tests should check three things. A compaction to a new path produces mode 0600 even under a permissive umask. A first backup is 0600 too. Overwriting an existing backup whose mode is 0644 leaves it at 0644.